The editor works poorly by keyboard and gives screen readers little to read. Tab skips the sliders entirely. No focus ring follows keyboard movement. Focus is lost whenever a control becomes disabled while focused, such as LEARN once everything is learned, RESET once it clears, or SPLIT while it runs. It is also lost when the settings drawer closes. After that, Tab reaches nothing. The sliders, the icon-only gear and the drawn DONE card have no accessible names. Keyboard and screen-reader users should be able to reach, hear and operate every control without ever losing their place.

Today the sliders are styled in styleLinearSlider with a double-click reset and mouse-activity repaints, but nothing makes them take the keyboard. JUCE sliders don't want focus by default, so Tab passes over them and only buttons are reachable. The buttons are enabled and disabled in syncFromSession and startSplit with plain setEnabled calls. closeSettings resets the drawer and hands focus back only if the tips overlay is showing. In every other case JUCE leaves focus with nobody, and from then on Tab moves nothing. The gear shows only an icon, and the four detection sliders, AMOUNT and VOL have their captions as separate text with no title of their own. The DoneOverlay paints its title and detail, so a screen reader finds no text in it.

For reachability I make every linear slider want keyboard focus inside styleLinearSlider. That covers all of them in one place. The arrow keys then step the value, and the next Tab goes on to the slider's text box. Naming is mostly setTitle with the visible caption: ESS, BREATH, ESS EXTEND, BREATH EXTEND, AMOUNT, VOL. The gear gets "Settings", matching its tooltip. The DoneOverlay sets its component title and description in show(). DoneOverlay keeps its own title member, and that call is written as juce::Component::setTitle.

The focus-loss cases need a shared helper rather than scattered guards. I want setEnabledKeepingKeyboard for this. It is needed because JUCE does not move focus when a control is disabled. If the control is about to go disabled while it holds the keyboard, the helper first moves focus to the next sibling, as Tab would. If focus is still stuck there, the editor takes it. Only then does it disable the control. Every setEnabled on reset, play, learn, split and the two output-mode buttons goes through it. For closing panels, keepKeyboardAfterClosing gives focus back to the opener if it is showing and enabled, else to the editor, else gives it away. closeSettings calls it with the gear only if the drawer had focus before the reset, so a mouse user who never tabbed in isn't pulled into focus.

The focus ring should appear only when the user actually navigates by keyboard. I'll add a FocusRing helper, a focus-change, key and mouse listener. It sets a flag on the look-and-feel on Tab and clears it on any mouse press inside the editor. It listens for keys on the editor and also on the tips overlay, because the open tips card consumes its own Tab. It always returns false so keys pass through. On focus change it repaints the control losing focus and the one gaining it, since JUCE repaints buttons on focus change but not sliders. When the flag flips, it repaints the current holder. It tracks the last holder with a safe pointer so a deleted component is never touched.

Destruction needs care. As children are destroyed, JUCE passes focus up and can end at the editor itself. The editor's focusGained would then forward it to a tips overlay that no longer exists. So the destructor gives keyboard focus away first thing. The tips' onClose already gives focus away so the host's space bar works again, and I'll note why.

Tests should pin the accessible title, role, value string with unit and enabled state of each control. They should check that tooltips surface as help and that the waveform's description follows its empty text. They should cover the Tab order row by row, with each slider followed by its box. Tab must wrap within the open drawer and tips without reaching the editor behind them. Focus must survive a focused control being disabled and the drawer closing.